The test kept_view_waits_on_the_last_file in TestBrowserView is flaky when it runs late in a long suite. By the time the test checks it, the kept web view sometimes has a different page from the one it started with. The test keeps querying or listening to the old page, so it times out even though the view shows the file correctly. The test should judge whatever page the view currently holds, and it should stop failing spuriously on long runs.

Today the test grabs `kept->page()` once and attaches a QSignalSpy on `loadFinished` to it. The `shows_start` lambda runs JavaScript on `kept->page()` to check that the document is complete and that the element `one` exists. It then polls in 20 ms steps until the callback fires or `kLoadWait` runs out. If the view swaps in a new page while the test waits, two things go wrong. The JavaScript may have been sent to a page that is gone, so its callback never arrives or reports a stale result. The spy also watches a page that will never emit `loadFinished` again. In both cases the test fails even though the view is fine.

I'll take a QPointer to the page before each JavaScript call. After the wait, I accept the result only if that pointer is still alive and still equals `kept->page()`. Otherwise I retry a few times inside one `shows_start` call, and the outer QTRY loop retries further. For the `question_shown` branch, I record the page the view had at the start, held through a QPointer. The condition is then met either when the spy saw `loadFinished` or when the view's page is no longer that one, since a replacement page means the reload already happened.

QPointer matters here because the old page may be deleted, and a raw pointer comparison could then hit a reused address. The `<QPointer>` include has to be added. This remains a test-only change. It still checks the real requirement, which is that the current page shows the file, and it doesn't depend on which page object happens to hold it.